Recovered text files often come out too long. After a file's last line break, a few random bytes of whatever follows get kept because they happen to look like text. UTF-16 text in Latin-like scripts runs on into following binary data, because random code units mostly land in CJK or other scripts the detector still accepts. Plain text stored in whole sectors gets claimed with a ragged tail just past a sector start. Detected text should end where the real text ends, so recovered files are clean and the next file's bytes are not eaten.

Today `utf16` walks code units while `text_unit` accepts them, then backs up to the last line break only if the run ends within `2 * kStrayTail` bytes of it, with `kStrayTail` at 3. `plain_text` takes `text_run` and uses the same constant to inspect a tail. Three units or bytes is too short a window. Each random byte passes as text with odds of roughly 3 in 8, so stray runs of four to eight bytes are common enough to leave junk after the last newline. I raise `kStrayTail` to 8 and reword its comment so the reason for the number sits next to it.

The UTF-16 case needs more than a wider window. The accepted ranges for a code unit are broad, and about three in four random units fall in CJK or another script. A text made of alphabetic scripts can therefore run on through binary noise for a long way. My plan is to peek at the first units, up to 128 bytes through `peek_some`. If at least four fifths of them are below 0x2500, I treat the text as alphabetic. While scanning such a text, I count units at or above 0x2500 in a row and remember where that streak began. A word or two of another script is normal in real text, so one to three foreign units reset on the next low unit. A fourth in a row breaks the scan, and `pos` moves back to the start of the streak. The minimum-length check and the line-break trimming then apply to that shortened run, so the result can fall below `kTextMinBytes` and be rejected. A text whose opening is mostly CJK is not classed alphabetic and keeps today's behaviour. An empty or failed peek leaves `alphabetic` false.

For `plain_text`, older text written in whole sectors runs to a sector's start and then into a few text-looking bytes of the next thing. If the run stops short of `s.size()` and `(s.start() + run) % kTextSector` is below `kTextSectorSlack`, I return false rather than claim a ragged file. Probably some sector-aware path should take such runs instead; that still needs a look, along with whether the two constants are defined and sized sensibly.

Tests should pin down several cases. A UTF-16 alphabetic text followed by random units ends at the first four-unit foreign streak. One with a short run of Greek or CJK words inside stays whole. Junk of up to eight bytes after a last newline is trimmed. A plain run ending just past a sector boundary is not matched.